When the update command fetches the library from the service and the reply is a JSON document nested extremely deeply, the tool should not crash or hang. It should treat the reply as a bad reply: the update fails, the existing library stays untouched, and the error message says the document is nested too deeply.

The update path parses the service's reply as JSON and only replaces the library when that reply checks out. The existing table-driven test, UpdateReplacesTheLibraryOnlyFromAGoodReply, covers a 500 status, a refused connection and a 200 reply that is not the service's document, each expecting exit code 1 with "Update failed: ", plus an out-of-range port and an unknown option that expect exit code 2. A reply of a hundred thousand open brackets followed by as many closing ones probably drives a recursive parser past the stack, so the tool crashes instead of failing cleanly. I want the parse to stop at a fixed depth of 64 levels and report "nested deeper than 64 levels" through the same failure path.

The parser itself, or whatever sits in front of it, still needs that limit wired in, and I need to check that the error text reaches the CLI output. The new case goes in the existing table. It sends a 200 reply that is syntactically valid but absurdly deep, and expects exit code 1 and the depth message. It reuses the table's existing check that a bad reply leaves the library as it was.